Each program's help text lists the questions it asks, but the list is typed by hand inside the free text, with the note column padded out by counting spaces. The columns drift from program to program, and nothing keeps the list in step with the questions the program actually asks. The help should print the list itself, from the questions a program declares, in one fixed layout. Separately, reading the command line and starting the run are one step today. A shared program runner needs to call each step on its own.

Today printUsage prints the usage line, then u.text, then the answers note when u.asks is set, then the environment and exit-status sections. Any question list lives inside u.text. In trigprobe3, for example, "Question:" and "Enter VME base address: 0x" sit there with their notes hand-indented. handleArguments does two jobs. It parses options and operands, returning a status for help, version or a refusal. Otherwise it goes on to open the run records and start the bus, reaching the file through the out-parameter, with resultsOpen given file != nullptr ? *file : nullptr.

I'll add printQuestions and call it right after u.text, so the list keeps its place before the answers note. It prints nothing when u.questions is empty. Otherwise it prints a blank line and u.questionsTitle, then each question. A non-null `above` goes on its own line first. The prompt is indented two spaces and left-justified in 38 columns, and the note follows. Each newline in the note is followed by 40 spaces, so the further lines start under the first. Feeding the note one character at a time avoids splitting it into lines. Two edge cases. A prompt of 38 characters or more is not cut, so the note would butt against it; the prompts I'm declaring are shorter. A question with an empty note leaves only the padded prompt.

For the runner, I split handleArguments into readArguments, which returns -1 when the run should go on, and startRun, which takes the file as a plain const char*. handleArguments becomes the two calls joined, so existing callers see no change. startRun hands file straight to resultsOpen. Programs like trigprobe3 can then drop their hand-written question text and their own main logic in favour of runProgram with a Profile. The header still needs the new declarations, plus the questions and questionsTitle fields with a default title. The test expects "Questions, in order, with their defaults:".

The test should pin the exact layout: the title, a two-line note with its second line under the first at 40 columns, a line printed above a question, and the environment section following after a blank line. It should also check that the existing option and operand cases still return what they did.